The snapshot tool cannot render the Moon as it looks from the observer's sky, and it cannot show Moon facts. Both are needed so that offline PNG renders match what the live app can show. Users should be able to turn on each mode from the command line.

Today ParseSnapshotOptions handles boolean toggles like --no-stars and --no-text by setting fields on SnapshotOptions. Any other token falls through to the "unknown option" failure, and that error message includes SnapshotUsage(). The render side is to pass a view into MoonPass, chosen by MoonViewFor from skyReport and sceneState.skyView; today it passes only quadric and sunDirection. So the snapshot path needs a way to request that view and the Moon facts overlay. I add two plain flags, --sky-view and --moon-facts, in the same style as the existing toggles. Neither takes a value, so there is no argument to check for. I also update the usage string so the error text lists them.

The new fields skyView and moonFacts in SnapshotOptions probably need to default to false. The snapshot runner also still needs a look to confirm it copies them into sceneState. Tests should check that each flag sets only its own field, that both can be combined with --no-text, and that the usage message names both.